When a saved game is loaded and the current command at the resume point has its own saved state, that command cannot tell it is being restored rather than run normally. It needs a way to know, so it can behave correctly during restore.

Today TCallMan::LoadFromStream rebuilds the call stack, spare frames and event level. Then, if the interpreter was started and pc_ points to a valid command on page_ whose HasState() is true, it calls LoadState on that command with the reader and the call manager. Nothing in the manager marks that this call happens during a restore. So LoadState, or anything it triggers back through *this, probably goes down the same paths as live execution. That can cause side effects that are wrong while loading.

I'll set a restoringGame_ member to true just before LoadState and clear it afterward. I'll clear it with a small scope guard rather than a plain reset on the next line, so the flag still goes false if LoadState throws partway through a corrupt stream. The member still needs to be declared, probably initialized to false, and exposed to commands. The commands that should react also need a look. A test should check that the flag is true inside LoadState and false after both a normal return and a throw.